Chart image names come from the chart titles, and the summary CSV that lists those names is written in CP932. When a title contains characters CP932 cannot hold, such as accented Latin, Hangul or emoji, the name read back from the summary no longer matches the file on disk. Names should be reduced to what CP932 can hold. Accents and ligatures should become plain letters where possible, and anything else should become an underscore. A name must never become empty, ".", ".." or contain a new "/". Separately, text for the terminal should be written in the user's locale character set, with the C locale still receiving UTF-8.

Today the text utilities can convert to and from CP932 and check UTF-8, but nothing turns a title into a name the CP932 summary can hold. The summary, chart naming and batch code will rely on a single helper, Cp932FileName. Its defining property is that FromCp932(ToCp932(result)) equals the result. That makes the summary line name exactly the file that was written. I want that property checked for every test case, not just the expected strings.

I first compose the name to NFC, so that "Cafe" followed by a combining acute is handled the same way as "Café". If the whole composed string already survives a CP932 round trip, I return it untouched. Applying NFKD to the whole string would be wrong, because it would rewrite halfwidth katakana and "①", both of which CP932 keeps. Only otherwise do I walk the name by code point, using toUcs4 rather than QChar, so that an emoji becomes one "_" and not two. A character that fits is kept. One that does not is decomposed with NFKD and has its marks dropped. I use the result only if it is non-empty, contains no ".", no "/" and no control character, and itself fits CP932; otherwise I write "_". That turns "ﬁ" into "fi" and "é" into "e". A lone mark becomes "_" instead of vanishing. U+2024 becomes "_" because I must not make "." or "..", while U+2025 is kept because CP932 has it. A slash look-alike becomes "_" and never a new separator. An empty name stays empty.

For the terminal, EncodeForCodeset takes the locale's codeset name. Empty, "UTF-8", "UTF8" and the C locale's "ANSI_X3.4-1968" all return UTF-8, so the bytes of a path printed in the C locale are still the path. Any other codeset goes through Convert with "?" as the replacement. If iconv does not know the codeset and gives nothing back for non-empty text, I fall back to UTF-8. The codeset has to be read before the application object exists, because Qt moves a non-UTF-8 locale to C.UTF-8.

The tests should pin the exact EUC-JP bytes, including the three-byte form for "é", and the ISO-8859-1 output with "?" for unmappable characters. They should also cover the fallback for an unknown charset. Chart naming, duplicate-title detection and the batch summary probably need to call Cp932FileName, and that still needs checking.